When a reload hides and re-shows the window while it has the keyboard, the window manager hands focus straight back. Qt still treats the window as inactive, though, so the focused list no longer frames its current entry. The window should return to being the active window it was, and should redraw to show that.

Show() currently calls show(), raise() and activateWindow() and then stops. When a reload hides the active window, Qt deactivates its widgets. If the window manager then gives focus straight back to the same window, Qt sees no change of focus, so nothing reactivates it. The window keeps the keyboard, since QGuiApplication::focusWindow() still returns its handle, but isActiveWindow() is false. The list therefore draws as unfocused and does not frame its entry.

I want to queue a small check with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing it lets it run after the reload has finished, so the activation's Form_Paint comes after the reload rather than in the middle of it. The check calls QApplication::setActiveWindow(this) only when the focus window is ours and we are not already active. That leaves alone the case where the window manager really moved focus elsewhere. The new private method needs a declaration in the header.

A desktop test against a slow server should pin this down. After the start's reload, the list that has the keyboard must show its frame. A later default change must still appear without another redraw.